Today the engine's output holds only the live voices. A player cannot hear what they have recorded: there is no loop to build up and layer, and a take cannot be heard back without saving it first. The wanted outcome is a looper that records the voices, plays them back under the player and takes overdubs, and a way to play the current take back inside the engine. Both must join the output sample-exact and without floating point, so the sound stays deterministic.

Right now finishFrames clamps each 32-bit voice sum with clampToSample, writes that sample to both channels, and hands it to an open take. There is nowhere to add a loop or a take's playback. My plan is to keep the voices' clamped sum as its own value, v. The loop reads it through loopFrame, which records or overdubs v and returns the loop's own sample. I then add that and playbackFrame's next sample to v in int32 and clamp once to make the frame. Using one final clamp, rather than clamping after each addition, keeps the mix order-independent and free of floats.

The take should record the final frame, so a take captures what was heard. The loop, though, takes v alone. If it took the frame, it would re-record its own output and feed back on every overdub. The header comment that defines the per-frame order has to say this now. Both controllers do nothing when their storage is missing, and playbackFrame returns 0 once it has ended. Tests should pin down the following:
- the loop records the voices and not the mixed frame;
- overdubbing layers onto the loop without feedback;
- the single clamp saturates at the int16 limits;
- a finished playback adds nothing.